The check that rejects values a command string cannot carry works out Windows-1252 support with its own local guess. It reads the '?' fallback of the byte encoder and special-cases the real '?'. The code page layer should give that answer once, so every check agrees on which characters are encodable.

Today `unfit` calls a local `fitsCp1252`. It accepts U'?' outright. Otherwise it requires the code point to be at most 0xFFFF and `kv::encodeChar` not to return '?'. That works only because '?' is the encoder's "no byte" sentinel, which is why the real question mark needs its own case. The rule is private to this file, while the code page tables already record per character whether a byte exists. I am moving the decision to the code page layer as `kv::isEncodable`. It asks the reverse table's known flag directly and rejects anything above 0xFFFF or a lone surrogate. `firstUnencodable` builds on it for whole texts, so callers elsewhere can share one definition rather than copying the '?' trick.

Here I drop the helper and call `kv::isEncodable` with the default Cp1252 page. The control-character test still runs first, and both messages stay as they are. The outcome should match the old rule, provided the table marks '?' as known, which I expect. A test should pin that down. It should accept '?' and an ordinary umlaut, reject a character outside Windows-1252 and one beyond the first plane, and still report a line break as a control character.